Saving a single grade, for any program or for beauty, makes every caller pass the campus as its own argument, even though the grade record already says which workstation is writing it. The two values can disagree, and then the director who signs the capture is read from a campus other than the station's. The campus should be taken from the station that records the grade, so that callers can no longer pass one that does not match. The beauty academic-record save has the same problem.

Today both overloads of GuardarCalificacionIndividual, the one keyed by Programa and the one taking a TablaCalificaciones, accept a separate qint32 plantel. They feed it to SentenciaDirector, the first statement in the single transaction flight, and the director rows they read become part of the ResultadoCaptura. The RegistroCalificacion already carries an Estacion (user, pc, ip) describing who writes the grade. So the campus is a second, independent input that can drift from the station. Nothing ties the two together, and a wrong plantel quietly gives the wrong signer.

I'll take plantel from r.estacion.plantel in both overloads and drop the parameter. I won't keep the argument and check it against the station, because that leaves two sources of truth and every caller still has to supply one. Probably the Estacion struct needs a plantel field, or already has one; the tests build it with one. The headers' comments should say the director is the one for the station's campus. GuardarCalificacionBelleza just forwards, so it loses the parameter too. GuardarAcademicoBelleza gets its campus from a new Estacion in CambioAcademico, for the same reason. Every call site, window code included, still needs a look, so the station's campus gets filled in wherever a record is built.

The tests should set plantel on the station and check that moving only estacion.plantel to a campus without an active director returns blank director fields. The existing checks on the single round trip on Postgres, on rejection before any transaction opens, and on CatalogoCambiado all stay, now without the extra argument. A default-constructed station probably carries campus 0, which would quietly read no director. Callers must not leave it unset.